The comparison report ignores the "单色" (single-colour) print mode. It always builds its page in colour, so on a black-only printer the grid, tick labels, captions and curves come out pale or hard to tell apart. In single-colour mode the report should print everything black, and the records should still be told apart by line style and marker. Users also need to print the multi-record comparison chart on its own: the chart at the top of a page under its usual title, laid out exactly as the full report prints it, and honouring the same colour mode.

Right now produceComparisonReport constructs its ReportPage with a hard-coded false for single colour, so the colour mode never reaches the page. The chart part at the end of the report draws the blue title centred at the cursor. It computes a top three line heights below the page's current y and picks the band-owner mark: CrossBefore for two-record comparisons, RedNumber otherwise. It then calls drawComparisonChart with a frame from ComparisonFrame::printed, and that frame knows nothing about colour mode either. The chart drawing is getting an ink() helper on the frame and a lookOf that turns curves black, with white markers for curves numbered above 3. So the frame has to carry the flag, and the report has to pass it through.

I'll put the flag on ComparisonReportHeader as singleColour, defaulting to false, and hand it to ReportPage. The frame then gets page.singleColour() as a fourth argument, so page and chart agree. For the standalone chart I could copy the title, offset and mark logic into a second function, but the two would drift apart. Instead I'll pull that block into a printChart(Cursor, kind, chart) helper in the anonymous namespace, and have both the report and the new produceComparisonChartPage call it. The standalone page always uses ComparisonKind::MultiRecord, so its mark is RedNumber. It builds a ReportPage without an abort callback, calls begin(10), and makes a Cursor. A matching comparisonChartJob wraps it with the multi-record job title and the name "比对图". It captures the chart by value because the job outlives the caller, and it ignores the abort callback since a single page has nothing to stop part-way.

Tests should cover both a two-record and a six-record printout in single-colour mode. Every text op's colour should be black, every line and marker black (or white for hollow markers), and the count of distinct curve looks should match the record count, 2 and 6. Pulling the six-entry printout out into a shared multiRecordPrintout fixture keeps the existing multi-record test and the new one consistent.